The service runs commands stored in task rows, and any member of the program folder's group can write those rows. Today it will start and work the folder under any account, including root on a shared folder. It should refuse to start unless it runs as the folder's owner (the service's own account). It should say why on the console and in the system event log.

Right now main handles the install/uninstall switches, sets umask(S_IRWXO) and then starts. Only the SysTray mode path checks who is running: it resolves /proc/self/exe and asks common::trayServiceRefusal. Every other mode runs whoever starts it, root included, even though the group can write task commands that the service executes. I'll add a check right after the install/uninstall branch and before the umask. That way installing and uninstalling still work as before, and nothing gets made in the folder by the wrong account. The check goes through common::serviceOwnerRefusal, which probably still needs writing and has to compare the folder's owner with the effective user. If it refuses, I print the text to stderr, write system event 109 and return 1.

I'll move the `self` lookup up to this point so the tray check reuses it instead of reading /proc/self/exe twice. Tests should pin down three things. Starting as a user who doesn't own the folder, root in particular, exits 1 with the message. Starting as the owner goes ahead. The install and uninstall switches are unaffected.